The tests keep several hand-written copies of the helper that switches the TZ environment variable for one test and puts it back afterwards: one in the raw-log naming tests, two in the UI tests, and one in a shared test-support header. The copies differ slightly, and only one of them forbids copying. The helper that runs a test inside a fresh temporary working directory lives with the fake device code, where it does not belong. Tests should share one well-placed helper for each job, so that time-zone and working-directory handling behaves the same everywhere.

Each copy of ScopedTimeZone does the same thing. It reads the current TZ, calls setenv with the requested zone and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. This file and the support header store the old value in a std::optional<std::string>. The two UI copies use a bool plus a string instead. Only the header version deletes its copy constructor and assignment. The header version also sits in the quillon::testing namespace, so the export and convert tests already reach it as testing::ScopedTimeZone. The local copies in this file and in the UI tests shadow it, or simply duplicate it. ScopedTempWorkingDirectory is declared and defined beside FakeDevice and DeviceRig, although it has nothing to do with the device.

I want a single non-copyable guard, TimeZoneScope, in its own support header under quillon::testing. Every time-zone test, including the uitest ones that qualify it as testing::, will use it, and all the local classes go. The working-directory helper becomes TempWorkingDirectory, probably in the TempFolder support header that the fake device header will include. I then rename its uses in the download rig and in the settings update test. In DownloadRig the member still has to be constructed before the constructor body runs, which member initialisation already guarantees.

The guard must keep two cases apart: TZ absent, which it restores by unsetting, and TZ present, which it restores to the old text, even when that text is empty. It must call tzset on both entry and exit, or localtime keeps the stale zone. It must also accept POSIX strings like "QLT-5:45" as well as names like "Asia/Taipei". A small test should cover restoring an unset TZ, restoring a set one, and the effect of nested scopes on localtime.